When a run restores past uses from the audit file, it reads back only records at or after a cutoff second. That cutoff is worked out inline inside the restorer and is never tested on its own. Its link to the rule that a use recorded at second t counts from the end of that second is only a comment. If either side changes, a use still inside its window could be dropped, or a stale one kept, and no test would fail. The cutoff should follow from that counting rule. Tests should prove it across sub-second "now" values and windows that are not whole seconds.

Today the Restorer in the restore code computes its cutoff as `floor<seconds>(now_ - window.length - seconds(1))`. It hands that to `RecordReading` as the oldest second to read, with `kRecordSlack` below it. The comment gives two reasons for the shape: a use at second t ran before t + 1, and the arithmetic stays in seconds because a hostile line may name the year 9999, which no nanosecond count holds. Separately, the header has `CountsFrom(recorded)`, which returns recorded plus one second. `ArrivalTime` converts a recorded second to the end of that second on the history's clock, and a time in the future is taken as now. The literal `seconds(1)` in the restorer says the same thing as `CountsFrom`, but nothing ties the two together.

So the problem is a missing link, not a wrong result. The one-second offset is written down twice and checked nowhere. I want a small inline function in the header, next to `CountsFrom`. It takes the wall-clock now and a window length and returns a `sys_seconds`. It floors `now - length` to seconds and then steps back by `CountsFrom({}) - sys_seconds{}`. That way the offset comes from the counting rule itself rather than a second literal. Stepping back a whole second after the floor gives the same value as flooring after subtracting it, so the restore reads exactly what it reads now. The result stays in seconds for the same 9999 reason, and I am moving that comment with the computation.

I could instead leave the computation in the Restorer and test restoring end to end through an audit file. That would mix the cutoff up with record parsing, slack and wrappers, and a failure would not point at the boundary. A free function in the header can be tested directly against `ArrivalTime`, which is the actual definition of "within the window". The Restorer then calls it and its inline comment goes away.

The edge cases are all about where now and the window sit inside a second. If now lies exactly on a second boundary, the floor changes nothing. If now lies 300 ms or 999 ms past it, the floor drops the fraction. A window that is not whole seconds, such as 1.5 s, makes `now - length` land mid-second itself. In every case the cutoff leaves one second to spare. With a 60 s window and now on the boundary, a use recorded at the cutoff second itself arrives exactly 60 s ago. That is not strictly less than the window, so it is already out, and reading it costs only one extra line. Reading too far back is harmless; reading too little would lose uses.

The test fixes a `sys_seconds` date and a steady now. For several offsets past that second and several windows, it computes the cutoff and defines "within" as `steadyNow - ArrivalTime(recorded, wallNow, steadyNow) < window`. It then expects a record one second after the cutoff to be within and one second before it to be out. The cases are 0, 300 and 999 ms past the second with a 60 s window, plus 300 ms with a 1.5 s window. Each gets a `SCOPED_TRACE` so a failure names its case.

While I am in these files I am also re-wrapping lines that run past the column limit. That covers the earlier test tables and `SCOPED_TRACE`s, the long `ArrivalTime` call in the ancient-date check, the `RestoreUses` signature and the `CooldownLeft` declaration. None of this changes behaviour.